A save starts the mail journal afresh. If the power fails partway through that restart, and the disk kept the later pages of the new writes but not the first one, the next start can bring the old journal back. A mail that was already delivered and filed could then reappear, be handed out again, or set off an error line. After any such cut, a start must show exactly the saved state, and the journal must stay usable for new mail.

SaveIndexes starts the journal again from the beginning, writing over the old content with several syncs along the way. A page cache is free to write pages out in any order. So a crash can leave the bytes from 4096 onward new while the first page, where the header sits, is still old, or the reverse: a new header with stale bytes behind it. The reader then probably takes whatever header it finds as the truth. An old header can revive records the index has already settled. I want the restart ordered so that no mix of written and unwritten pages can be read as the old journal. Whatever lies behind a valid header must count as empty, and it must be cleared before the next record goes in, so that an append never lands next to leftover bytes. Pages written between two syncs can reach the disk in any order, so the design has to tolerate any page order.

The test runs a cut after each of zero to four successful journal syncs. Each run delivers a mail with a 6000-byte log, so the journal reaches past its first page. It then checks that mail "1" stays sent, that no log line starts with '3', and that GetNextMail hands nothing out. Finally it adds a second mail, reopens, and expects "1" sent and "2" waiting. The fake disk needs two additions for this: a sync budget (JournalSyncsLeft), and a Crash option that keeps every written byte from a given offset onward.